The ID3v1 tag code keeps its own private copy of low-level file handling: opening with raw descriptors, its own short-read and short-write loops, its own size check and its own exclusive lock. The ID3v2 side probably needs the same things, so the two can drift apart. Also, a tag write is reported as successful even when closing the file fails, so a late write error goes unnoticed. The ID3v1 reader and writer should use the project's common file I/O and report such failures. Behaviour must stay the same otherwise: same results, no file creation, no hangs on odd files.

Right now the ID3v1 code defines its own TFileHandle. It opens the path with O_CLOEXEC and O_NONBLOCK, and O_NONBLOCK is there so that a FIFO named like an .mp3 cannot block the analysis. Its Size() gives the size only for a regular file and -1 for anything else. Next to it sit ReadFully and WriteFully, which loop over pread and pwrite and retry on EINTR. ReadLastBytes uses these to read the final TagSize bytes. Commit opens the file O_RDWR, takes a non-blocking flock, and looks for the "TAG" marker at size minus TagSize. It then writes either over the old tag or at the end of the file. When the handle goes out of scope it closes silently, and nobody checks the result of close.

That code does not belong in a tag-format file. The ID3v2 writer probably needs the same open, lock, positioned read and write, and regular-file checks. I want a single place for these, so the FIFO and EINTR handling and the locking rules stay the same everywhere. I will use the shared helpers: TFile::OpenForReading, TFile::OpenExclusive, RegularFileSize, ReadAt and WriteAt. Then I delete the local class, the two loops and the raw system headers.

The shared API behaves a little differently, and I have to follow it exactly. ReadAt returns a byte count, not a bool, so I compare it with the exact length I asked for. A short read must still mean failure, both for the 128-byte tag and for the 3-byte marker. OpenExclusive reports failure by throwing TFileError. I could let that propagate, but the callers of Commit go on to the ID3v2 tag and then to the next file, and they expect a plain false. So I catch the error right there and return false, and I write a comment saying why. Sizes become qint64 to match the helpers.

I also want Commit to succeed only if WriteAt succeeds and file.Close() succeeds too. Some write errors only appear when the file is closed, and right now those are thrown away. The reader can keep closing implicitly, since a failed close after a read loses nothing.

Several edge cases must keep working. A file shorter than TagSize has no tag when read. When writing to it, Commit appends at the old size. A path that does not exist must not be created, so I need to check that OpenExclusive never uses O_CREAT. A file that is already locked must fail right away and not wait. Anything that is not a regular file must be refused before any read. I still need to confirm that the shared open keeps the non-blocking flag, or FIFOs will hang again. FHasTag.reset() stays before the open, so a failed commit still clears the cached answer.

Tests should pin these down. Reading a file under 128 bytes gives no tag. Committing to a file that already has a tag rewrites the last 128 bytes and leaves the size unchanged. Committing to a file with no tag makes it exactly TagSize bytes longer. Committing to a missing path returns false and creates nothing. Committing while another descriptor holds an exclusive lock returns false. A FIFO with an .mp3 name makes both reading and committing return quickly with no tag or false. I will also look at the ID3v2 code that shares these helpers, to make sure it sees the same errors.